When a multi-system tilt reaches one system's target and a later system then pushes it back off, the tilt command reports the same "FAILED TO SET TILTS IN BLOCK #" line it uses for a system that was given up. The user cannot tell which system drifted or by how much. Instead, that case should get its own warning naming the system, its target, the value it ended at and the block number, so the cause is visible.

Today TILT_MULTIPLE appends the tilted block and measures the result once with ONE_FELDSPAR_TILT_PATCH. It then walks the visited systems in `order`, skips any already flagged in `warned`, and emits failed_warning(next) for each one whose measured value lies more than TOL from its target. So two different situations produce one identical line. One is a system given up after the try limit, which has already had its line. The other is a system that got on target and was later moved by another system's tilt. For the second, the useful facts are the system number s, t(s), measured(s) and the block number, and all of them are already at hand in that loop.

I'll add a small helper next to failed_warning that writes "*****WARNING: TILT SYSTEM", the system in I3 format, "MOVED OFF ITS TARGET" with the target in F8.3, "TO" with the measured value in F8.3, and "IN BLOCK #" in I4. The closing loop calls it in place of failed_warning, and the `warned` skip stays so a given-up system is not reported twice. The header comment describing the warnings needs updating to match. A test should tilt system 3 to 0 on albite, which moves T4 off its target. It should check for exactly that line with both formatted values and "IN BLOCK #   2", and for one WARNING only. The existing test for a given-up system keeps its single failed line.